The help's menu section says "Pages are added when there are more titles than one page holds", but the program never makes pages on its own. It also says nothing of Add Frame, where extra titles get placed, the per-page title limit that Burn checks, or how to make a submenu. Readers get a wrong picture of how menus grow. The help should describe what the program actually does.

The help body is a static table, kSections, of title and body C strings that writeHelpDocument turns into a PDF. The menu-design paragraph still claims pages are added automatically when titles overflow, and that claim is false. I'll rewrite that part of the paragraph. It should say that Add Frame draws an empty frame where you click and that Escape leaves it without one. Overflow titles get new frames on the same page: the first four go in a two-by-two grid, and the rest step down and to the right from the upper left one. A page holds at most 12 titles on 16:9 and 18 on 4:3, with the play button counting while it is shown, and Burn reports a page that holds more. Create Submenu in the bar beside a selected title frame opens a page of its own for further titles. The closing sentence about background, music, buttons and text stays as it is.

Text like this drifts again unless something checks it. Reading the PDF back is awkward, so I'll expose helpDocumentText, which joins each section's title and body with newlines, and write a test against it. The test should compare the limits with ProductionStartRules::menuPageTitleLimit for both aspects and require the play-button wording. It should also require the command name from ItemControlRules::controlAddSubMenuTitle and the word "Escape", and it should fail if "Pages are added" appears. That keeps the numbers and the command name tied to the code.